Input action ids are hard-coded as bare numbers separately in each place that reads input: the engine's menu and cursor handling, the third-person player, the horse and the vehicle. Each keeps its own private list under its own names, so the same action (mouse look, the primary pointer button, moving backward) is spelled differently from file to file. Nothing ties the copies together, and a change to the default bindings would have to be found and fixed everywhere. There should be one shared, consistently named set of action ids that every consumer uses.

Near its top, the engine's input-handling file declares a private block of integer constants for player 0's actions: exit-to-menu, cursor X and Y, accept, both pointer buttons, back, wheel up and down, page up and down, the four arrows as a range from 48 to 51, Tab as next, and the pad buttons as a range from 8 to 17 with Start at 8. InputDownCode and InputUpCode turn these into widget codes, and MoveCursor reads the two axis actions. The player, horse and vehicle code each carry their own lists. Some of those numbers are the same action under different names: cursor X and camera turn are both 2, and the primary pointer button is 128 here and kInputMouseLeft in the player code.

That duplication is the real problem. No single definition exists, so the names drift apart and nothing catches a copy that goes stale. The fix is to have every consumer include a shared services/input/InputActions.h and use its names, and to delete the local blocks. In this file that means kActionMenuUp through kActionMenuRight for the arrows, kActionMenuNext for Tab, kActionPadStart through kActionPadSquare for the pad buttons, kActionPrimary and kActionSecondary for the pointer buttons, and kActionLookX and kActionLookY for the cursor axes. Accept, back, the wheel and PadStart keep their names. The cursor shares the look axes the cameras already read, which it does today through the bare numbers 2 and 3.

I could leave the local names as aliases for the shared ones, but the point is one vocabulary, and aliases would keep the old spellings alive. Other action constants this file uses, such as exit-to-menu and page up and down, should also come from the header. I still need to check that each of them is defined there with the value it has now.

The main risk is the loops. InputDownCode and InputUpCode step from the first arrow to the last, InputUpCode also from the first pad button to the last, and they hand back the action id itself as the widget code. That works only if the shared ids for Up, Down, Left and Right are contiguous and in that order, and likewise the pad buttons from Start to Square. The static_asserts already check the endpoints and the Ok, Cancel and Next codes against the widget codes, and I will rewrite them with the new names so they keep failing at compile time on a mismatch. They do not check the values in between, so I have to verify those in the header by hand. The Escape/Start case stays as it is: when exited is set, a PadStart release is skipped.

Other callers move the same way. The player switches to kActionLeft, kActionRight, kActionForward, kActionBackward, kActionRun, kActionJump, kActionUse, kActionPadCross, kActionPrimary and kActionSecondary. The horse uses kActionHalt and kActionBackward. The vehicle fires on kActionPrimary and steers its camera with the look axes. The same work renames event constants to kOn-prefixed forms such as kOnHorseChangeState and PlayerTP::kOnPlayerTPEnableExitTransport. Anything else that spelled out the same numbers should be searched for as well.

A test should check that every shared id keeps the value its code had before. Default bindings are keyed by number, so a silent renumbering would rebind keys. Beyond the static_asserts, it should check that the arrow and pad ranges are contiguous. Behaviourally, it should check that Return or the primary button gives Ok, that the secondary button or Back gives Cancel, that the wheel moves focus, and that the Escape release which exits is not also delivered as Start. It should also check that mouse movement still moves the cursor and still turns the player's camera.